Enqueue checks an IRP's Cancel flag with a plain read, right after installing the cancel routine. IoCancelIrp can set that flag on another processor without taking the lock we hold. The read must reliably see that store, so a cancel arriving at that moment is never missed and never leaves the IRP stuck in the queue.

Today Enqueue installs CancelTransfer with IoSetCancelRoutine and then reads transfer.irp->Cancel as an ordinary load. If the flag is set and it wins back the routine by swapping it to nullptr, it returns false and the caller completes the IRP. The trouble is that IoCancelIrp, running on another processor, writes Cancel without our bus lock. Nothing then orders that store against our read of the flag. The compiler or CPU could use a stale value, so the check could miss a cancel that raced with the install. The IRP would then sit queued after its cancel routine had been claimed.

I make the read a sequentially consistent __atomic_load_n. That pairs with the interlocked exchange inside IoSetCancelRoutine, so either we see Cancel or the canceller sees our routine. The rest of the logic stays as it is. A nullptr from the second IoSetCancelRoutine still means the canceller owns the IRP and we queue it. A test should race IoCancelIrp against Enqueue and check that every IRP is completed exactly once.